When a rename of a HomePlug AV adapter is refused because the parameter block read back looks wrong, the only trace of why is a free-text string. The tests have to search that string for fragments such as "does not match", or merely check that it is non-empty. The ERROR line from the action endpoint cannot tell one kind of refusal from another. I want each refusal to carry a machine-checkable kind, plus the numbers behind it. The readable reason text in the developer log and in the ERROR line's "reason" item should stay exactly as it reads today.

Today CDeviceNameSequence keeps the refusal as an optional std::string. Each technology variant builds the sentence itself at the point of refusal. CThunderSetDeviceName concatenates the length field and the byte count. CPantherSetDeviceName writes one of three sentences: the module is not a valid image chain, it holds the wrong number of images, or the second image has the wrong type or length. The sequence's refusal() returns a reference to that string, or to a static empty string. CSetDeviceName passes it along as a std::string copy. The tests can only grep the text, and the Panther breakage test can only check that something was said. It cannot check which rule failed.

The root issue is that the reason exists only as prose. I'd rather the variants report a value: a fault kind plus the two size-like numbers that the messages use. A single describe() function would then turn that value into text. Callers that care about the kind compare the fault directly. Anything that wants a sentence (the developer log line in refuse(), and the rename ERROR line in the glue, which now logs a "reason" item) goes through describe(). I considered keeping the string and adding an enum beside it, but then the two could drift apart. Deriving the text from the value keeps one source of truth.

The shape is a NameBlockRefusal struct holding a NameBlockFault and two numbers, plus a free describe(). The four faults are lengthFieldMismatch (numbers: length field, bytes read), notAnImageChain (no numbers), wrongImageCount (the count), and notAParameterBlock (type, length). refusal() on both the sequence and CSetDeviceName becomes std::optional<NameBlockRefusal>. An empty optional means nothing was refused. For a restart that simply times out, the restart test now expects refusal() to be false instead of an empty string. CSetDeviceName returns std::nullopt when the chosen task is not a name sequence. The Gigle variant never refuses, so it stays untouched.

Edge cases are about keeping the wording byte-identical. For the Thunder check, the fault has to be lengthFieldMismatch both when the block is too short to hold the name and when the field disagrees with the size, because the current code sends both through one branch with one message. The Panther type is a uint32 and the length a size_t, so the struct's number fields need to be wide enough to hold either without truncating in the text.

Beyond the task files, the rename fixture's refusal member changes type. The glue's logRenameFailure takes the optional and adds the "reason" item only when a refusal exists. Anything else that reads refusal() as a string probably needs a look.

The tests should pin down three things. In the Thunder mismatch case, the fault is lengthFieldMismatch and describe() gives "block length field 1536 does not match the 1024 bytes read". Each Panther breakage maps to its own fault: a type-14 second image gives notAParameterBlock, while a broken previous-header link and a corrupted image checksum both give notAnImageChain. Finally, a table test runs every fault through describe() and checks the exact sentence the log line carries, so the wording cannot drift unnoticed.